The step watchdog sits among the direct-host end-to-end helpers, yet the VST3 host-window test also uses it and has to reach into that folder. It should be one shared end-to-end utility that both suites use, and it must still report a stuck plug-in call quickly.

Today the fixture's watch() builds a direct-namespace Watchdog from a limit, the step name and a stuckCall lambda. The lambda returns runLoop.describeCallInProgress() once runLoop.callInProgressFor() exceeds callLimit, and otherwise returns an empty string. The VST3 host test builds the same class with a 30-second bound while it steps presets during a host save or restore. So a helper that is only meant for the direct host is really shared. I want a single Watchdog at the e2e level, in qel::test, and I want the direct copy to lose its stuckCall overload rather than keep two versions that drift apart.

The shared constructor takes what it guards first and the limit second, with the stuck-call callback still optional. Both callers therefore swap their arguments, and watch() now returns the shared type. The includes move to the shared header. Whether anything else still includes the direct header, or whether it can go entirely, still needs a look. Tests should confirm two things: a hung call into the plug-in fails at once and names that call, and the VST3 preset-stepping case still fails at its 30-second bound.